Some malformed JPEG files make image loading hang forever. A marker whose length runs past the end of the file sends DevIL's reader into an endless skip. Loading such a file should fail and be reported like any other bad image, and images after it should still load.

DecodedImage today hands every file to DevIL and keeps a single DevIL image handle in image_. It already peeks at a JPEG's header to refuse anything beyond maxSide before decoding. A crafted JPEG, with a segment length that points past the end of the file, makes DevIL's marker skipping loop without end. So the texture constructor never returns, and it never reaches the error reporting that missing and garbage files get. DevIL can't be told to stop, so I'll decode JPEGs myself with a proper JPEG decoder (probably libjpeg) that checks every read against the file's end. Non-JPEG files stay with DevIL.

So the class gets two paths, decodeJpeg and decodeWithDevil. JPEG pixels go into an owned std::vector, top row first, tightly packed RGB. The DevIL handle becomes devilImage_. Then width, height, pixels and the destructor must pick whichever path filled the object. A JPEG decoder may hand over RGB rows in a different row order than DevIL, so both paths must agree on rows top first, and the texture upload must be checked to match. maxSide still has to be enforced from the JPEG header before any pixel is decoded. The build also needs to link the JPEG library. In the texture test, the fuzzed 45-byte file joins the missing and garbage cases. It must finish, print the same failure report, and leave the good image after it mipmapped.